The window holds the job's progress bar, the desktop notices and the launcher progress itself, along with a files-done counter, all wired by hand in the search setup. Move that job-on-desktop behaviour out of the window into one self-contained piece. It should still bring the window forward when a notice is activated.

Today setUpSearch does two unrelated things. It builds the search index, and it also creates a JobProgressBar under the task strip and a DesktopNotices object. Then it connects four TranscriptionJob signals. runningChanged resets jobFilesDone and starts or ends the bar. progressed and fileFinished push the bar's listShare to the launcher. finished posts a completion or failure notice unless the window is active. Widget has to keep jobProgress, desktop and jobFilesDone as members only for this.

I'm moving all of it into a JobOnDesktop object built from the job, taskFiles, taskBar and the widget as parent. The window then only forwards its activated signal to bringToFront, and the three members go away. I prefer this to splitting the bar and the notices into separate helpers, because they share the files-done count and the running state. The new class has to keep several behaviours:
- the bar geometry taken from the task strip,
- counting files from zero on each start,
- the launcher progress reset to 0.0 whenever running changes,
- skipping the notice when the window is active.

That last check probably now needs the parent widget. A test should pin down the file count reported in each notice and the reset between runs.